The border controller's widget members still carry terse prefix names such as txMsg, txEgDate, txPad and btnInsert, which say little about what each widget is for. The tx prefix even covers both labels and an editable line edit. Neighbouring panels (the shadow, print and info controllers) are getting descriptive member names, and this panel should match them. The wanted outcome is that each member is named for its role, with no change in behaviour. The Qt object names must stay exactly as they are, so anything that looks widgets up by name keeps working.

Right now VekBorderController builds its panel in the constructor and keeps pointers to several widgets: the message label txMsg, the date example label txEgDate, the Insert button btnInsert and the padding line edit txPad. These members are used in fillDateFormats, loadDocument, cellEdited and updateBorderInfo. The names come from an older prefix scheme. In that scheme "tx" covers both read-only QLabel widgets and the editable QLineEdit, so the name alone does not tell you whether a widget is text to show or text the user types.

The rest of the panels are moving to role-based names: angleField, resetButton, paperSizeMenu, authorField and so on. I want the border panel to follow the same pattern. The new names are messageLabel, dateExampleLabel, insertButton and paddingField, each ending in the kind of widget it is. The members are declared in the class header, so the declarations there change together with the uses in this file. Since they sit in the public section, any outside code that reaches into them would also need updating, and that is worth a search across the project.

I am keeping the setObjectName strings exactly as they are ("txMsg", "txEgDate", "btnInsert", "txPad"). Renaming them would be tidier, but object names are probably what style sheets, accessibility tools or tests use with findChild. Changing them would quietly break those lookups, and the compiler would give no warning. The C++ member name is private to the code, while the object name acts as an external contract, so only the member moves.

I am deliberately leaving pbDateFormat, pbVars, optEx1, optExL and tblBorder untouched in this pass. The header change only covers the four members I listed. Widening the scope would grow the change, and the ambiguity is worst for the tx ones. A later pass can align the rest if needed.

The behaviour has to stay identical. The editingFinished lambda passes paddingField into updateBorderInfo, and updateBorderInfo compares the sender pointer against paddingField. The lambda and the branch must refer to the same member, or padding edits would fall through the else-if chain and never reach updateBorderInfoForKey. The same holds for pbDateFormat, which does not change. The insert button's clicked connection still goes to insertVariable. In cellEdited, marginMessageAfterEdit still reads the current message text from the same label it writes back to. The padding update line gets longer after the rename, so I am wrapping it to stay within the line-length formatting.

Because the rename is purely mechanical, the compiler catches any use I miss. A useful test still needs to pin down two things. First, findChild with the old object names still returns the right widgets. Second, the controller behaves as before: the date example label updates when a format is activated, and finishing an edit in the padding field stores the parsed float under the "pad" key. It also needs to confirm that loadDocument fills the padding field from the stored value and sets the margin message.